The "Found Items" history window holds only copies of transactions, yet its Check, Deposit and Info buttons still work as they do on a real account. Remind also accepts a copy as the selected record. Pressing any of these there should be refused with the usual "Found Items holds copies" message, with no dialog opened and no reminder set, so nothing gets recorded into or set up on a slot that isn't a real account.

Today MouseDownHistoryButton finds which button was hit and switches on it with no regard for the slot. Check, Deposit and Info therefore start their normal work even when (Mi, Si) is kFoundMi/kFoundSi. The kRemindAction case calls RemindDialog on gSelectedItem without asking whether it is a copy. Undo and edit already go through RefuseFoundCopy, which works per record. The new cases are about the slot, not a record, so I'll add a slot-based RefuseFoundItems and have both it and RefuseFoundCopy share one message helper. I'll check the three slot buttons once, before the switch, rather than in each case. For Remind I'll add RefuseFoundCopy to the existing condition. The shared wording becomes "Use the transaction's own account.", which suits all the cases. The header comments need updating to match.

The test opens the Found Items window and sets a dummy record as both HistoryRec and gSelectedItem. It presses buttons 0, 1, 3 and 6 of kHistoryButtons, which are probably Check, Deposit, Info and Remind. It expects exactly four messages, no dialog opened, and Remind still 0 on the copy. Afterwards it resets the globals so later tests aren't affected.